Evaluating many spline curves at once is slow because finding the key segment for a time runs a full binary search over all the keys each time. With around a hundred keys, that touches several scattered cache lines per lookup. Keys are usually spaced roughly evenly, so lookups should be faster in that common case. Results must stay the same, and unevenly spaced keys must still work correctly.

Right now FindKey handles the two ends early, returning 0 when the time is before the first key and n - 1 when it is at or past the last. Otherwise it runs a branchless binary search over [0, n-1) for the last key whose time is at or below the query. The cost is memory, not branches. Each halving step lands on a different cache line, and when many curves are evaluated together those misses are what the code waits on. Since keys are usually close to evenly spaced, I can take a first probe by interpolating between the first and last key times. That probe usually lands on or next to the right key, and I return it directly when keys[g] <= time < keys[g+1].

When the guess is wrong, I gallop outward from g in doubling steps, up or down, to bracket the answer. Then the existing branchless loop finishes inside the narrowed [low, high). A plain interpolation search would degrade badly on skewed spacing. Galloping keeps the worst case logarithmic. I only trust the guess when it lies in [0, n-1), a check that also fails for NaN. Every probe stays inside [low, high), so unsorted keys or odd times cannot index past the array. In the downward branch, the clamp std::max(g, low + 1) keeps the range from collapsing to empty. The spline test should also cover very uneven spacing, so I'll grow the gaps on odd rounds and check that evaluation still matches direct Hermite.